The maintenance benchmark's command-versus-bare comparisons are not fair. Each row times the command and its bare equivalent in two separate batches, so drift between batches (warm caches, other load) can favour one side. The preparation step also differs between sides: backup and compact clear their target only before the bare runs, and restore never times its own bare baseline but copies the backup row's figure. I want every row to measure both sides under the same conditions and the same per-run preparation, so the reported overhead of each command can be trusted.

Today each row in maintenanceBench except restore is built from two independent medianMs calls. For backup, the command side runs with no setup, while the bare side first removes plainCopy and then times a QFile::copy. Restore does not measure a bare figure at all. It reuses rows.last().bare, which is backup's plain-copy time. Compact empties the exported file only before the bare sqlcipher_export runs. Merge is the one row that already shares a setup, the fresh lambda that copies the database into the program folder, for both sides. Even there the two sides still run as separate batches, one after the other.

The cause is structural. Timing the two sides in sequence means whatever changes between the batches lands entirely on one column, and a setup that differs per side skews the comparison further. Fixing each row's lambdas by hand would address the setup mismatch but not the drift. So I want a single helper, medianPairMs, that takes the run count, one shared setup and the two timed actions. It returns both medians as a std::pair<double, double>, and my intent is for it to alternate the sides run by run so they see the same conditions. The setup should run, untimed, before each timed call. A small row lambda then turns a name and that pair into a BenchRow{name, drugs, first, second}, which removes the repetition of drugs and the brace noise. The noPlainCopy and copyPlainly lambdas are shared by backup and restore, and restore finally gets its own measured baseline instead of borrowing one.

Running the shared setup before the command side is a behaviour change. Removing plainCopy before commands.backup or commands.restore, or emptying exported before commands.compact, should not affect those commands, since they do not touch those paths as far as I can tell. That is worth a quick check, though. For merge the setup is essential on both sides because each run must start from a fresh copy of ms.msf, and the pairing keeps that.

The medianPairMs helper itself needs to be written next to medianMs, and medianMs may lose callers here, so I should check whether anything else still uses it. A test should confirm that the helper calls setup before every timed action, calls each action exactly `runs` times, and returns the two medians in the order the actions were given. A check on the restore row that its bare figure is measured separately from backup's would also be useful.